The code that picks the shortest cut produces far more machine code than its logic warrants, which inflates the build. Two sorts are responsible. The one that orders a cut's detours is compiled again for every kind of callback that walks a cut. The one that ranks candidate cuts by length moves whole cuts, each carrying its own list of detours, and that sort alone compiles to several times the code it should. The compiled output should shrink while the results stay exactly the same: the same cuts, the same pieces, in the same order.

`walk_cut` takes a `take` callable and so is instantiated by each caller. Inside it a local struct `going` is built, one entry per detour. Each entry records the vertex of R where the detour is gone along, the detour's index, and whether the detour comes `back` along the stretch. That flag is true when the detour's length from `d.first` to `d.last + 1` is less than R's stretch between `split + min(from, to)` and `split + max(from, to)`. The entries are then ordered by `std::stable_sort` on vertex. None of that depends on `take`, yet because it sits inside the template, every instantiation gets its own copy of the loop and of the stable sort. Stable sort is a heavy template (buffered merge sort with an in-place fallback), so this copying is the cost.

The fix for the first sort is to move that computation into an ordinary non-template function, `detours_in_order(w, split, detours)`, which returns the ordered vector. The local struct goes to namespace scope as `detour_going`, so the return type can name it, and `walk_cut` just calls the function. The body is carried over unchanged: the same `back` test, the same vertex (`d.from` when back, else the smaller end), the same stable sort on vertex alone. Ties on a vertex therefore keep the detours in their given order, as before. The comment explaining where each detour is gone along moves with the code. I'll add a note there that the function stands apart from `walk_cut` so the sort is compiled once.

The second sort is in `shortest_cut`. It stable-sorts `candidates` by `length`, and every swap and buffered move there carries a `candidate_cut` with its vector of detours. The instantiation for a type with a non-trivial move is big. The alternative is to stable-sort a vector of indices from 0 to size minus 1, comparing `candidates[a].length < candidates[b].length`, and then loop over the indices. Sorting `std::size_t` is as cheap to compile as it gets, and the candidates are never moved at all. I considered a plain `std::sort` with index as a tie-break, but keeping `stable_sort` on the indices is the most literal equivalent. Since the indices start in order, equal lengths still come out in the path's order, which is what the comment promises.

Behaviour has to stay identical. The loop still calls `test(c.split, c.detours, c.length)` in the same order and still stops at the first `clean`. Empty inputs are fine: with no candidates the index vector is empty and the loop does nothing, and with no detours `detours_in_order` returns an empty vector and `walk_cut`'s loop over vertices behaves as before. The reference `c` points into `candidates`, which is not modified during the loop, so it stays valid.

Nothing else in the file should need to change. The name `detour_going` must not clash with anything else at namespace scope, though, which still needs a look. Any other caller that copied the old inline pattern would also be worth checking.

A test should pin down that the chosen cut and the sequence of pieces handed to `take` are unchanged. That includes candidates of equal length, where the path's order must win. It should also cover several detours at the same vertex, where their given order must be kept, and a detour that comes back along the stretch against one that does not.